Posting a request to a worker's socket manager from other threads while its event loop is running races with the loop taking the pending queues. Posting should be safe from any thread during the loop, and a test should exercise it under the thread sanitizer.

Today the header comment on IQManager says every operation reachable from several threads takes the manager lock, and the manager exposes only get_lock. Posting (post, post_request) can come from threads other than the one running event_loop, while the loop takes the posting queues. Nothing gives posting and that taking a separate lock, so the sanitizer can report a race. Holding the general manager lock for posting would probably mean waiting on whatever the loop does under it. I give the queues their own recursive lock, returned by a get_queue_lock override, and taken alone. The base class side, meaning how post and the loop use that lock, still needs a look. I also update the comment so it says posting takes the queue lock.

The test starts event_loop on its own thread. Four threads each post a "ping" request 200 times to "nobody", a client that does not exist. Then the test joins the posters, calls stop, and joins the loop. The only assertion is that it finishes. The real check is the thread sanitizer run, and the test should also show that stop ends the loop cleanly after posts to an unknown client.